Builds with AddressSanitizer enabled fail on toolchains that define the sanitizer but do not ship its allocator-interface header. Because of this, the tests that check a reader's heap use stays bounded cannot build there. Those builds should compile and keep measuring the sanitizer's allocated-byte count.

Right now, when the compiler reports AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, this header defines KA_ADDRESS_SANITIZER. It then includes sanitizer/allocator_interface.h so that heapBytesInUse can ask the sanitizer's allocator for its current byte count. That detection only tells me the sanitizer is on. It does not promise the header is installed, and some compilers don't ship it, so the include breaks the build. I could probe for the header with __has_include and fall back to some other count. But that would quietly stop measuring the real allocator in exactly the builds that exercise it. The function itself lives in the sanitizer runtime, which is linked whenever ASan is on. So I'll declare __sanitizer_get_current_allocated_bytes myself as an extern "C" function returning size_t.

The declaration has to match the runtime's C signature: no parameters, returning a size_t. The existing cstddef include covers size_t. I'm also updating the file's top comment so it covers both heapBytesInUse and kAddressSanitizer. A useful test is the existing bounded-memory test built under ASan on a compiler without the header: it should compile, link, and still see its byte count move as it allocates.